When a request records something on the service, such as a sale, payment or return, a success reply whose body is not a readable JSON object is accepted as if it were fine. The caller then cannot tell whether the record was kept or what it holds. Such replies should fail like a refusal and keep their status, so the caller can recover properly.

Right now `post` goes through `_send` and hands back whatever JSON it gets. For a recording request, a 2xx with an empty, non-JSON or non-object body tells the caller nothing about the record. The new journal code needs a failure it can classify by status. Its `refusal` helper treats 4xx codes other than 401, 408 and 429 as a real no. So on a bad success body I throw an `ApiException` using `generalMessage()` and the real status, not a FormatError.

I keep `post` unchanged because other callers, like shift open or void, depend on its loose behaviour. I add `postRecord`, which takes a required body and goes through `_sendJson`. It parses the reply once. If the status is in the 200–299 range and the reply is an object, it returns it. Otherwise, on a non-2xx status, it passes to `_refuse` either the parsed object or an empty object. I still need to check that `_refuse` always throws, because the coroutine has no other return on that path. Tests should cover these cases:
- a 200 with an empty body or a JSON array throws and carries status 200;
- a 201 with an object returns that object;
- a 4xx with non-JSON text still refuses with its status.